When a USB update sends LOAD and the module never comes back, the tool can reconnect by the unset loader serial number. If another module on the same bus is sitting in its loader after an interrupted update, the tool may pick that one up and write firmware into it, overwriting the wrong module. A module that does not come back has to end in the bounded failure message, and any other loader it finds has to be left untouched. The error should also name which module answered and where.

Today `_find_module_again` sleeps and then accepts the link if `module.isConnected()` is true, whatever it now reaches. On USB it then calls `module.discoverAndConnect(LINKTYPE_USB, serial)` again. On TCP/IP it reconnects and falls back to discovery. The loader stage's own reconnection can land on any loader that shows DEADDEAD. So with a second loader on the bus, the firmware stage would write into a different module. The fix I am taking is to record where the module was first reached (bus and hub port path on USB, address and port on TCP/IP) together with its serial number. A later link only counts if it is at that same place and reports either the module's own serial or the unset one. Matching by serial alone cannot work, because every loader that does not know its serial number shows DEADDEAD. Discovery over TCP/IP is dropped for the same reason: a module that moved cannot be told apart from another one. A link that cannot be proven is disconnected without touching it, and the search goes on, still bounded by the existing number of attempts.

The simulator needs one change. Its `inLoader` flag used to rewrite the shown serial to DEADDEAD behind the scenes. I am replacing it with `loaderFromStart`, so tests add a module under serial 0xDEADDEAD explicitly. The Fleet test's module goes the same way.

The new test adds two modules. One is kSerial with NeverComesBack, at bus 1 port 1. The other is a loader at DEADDEAD, at bus 1 port 2. The run should exit 1 and show the "did not come back … (15 attempts over 15 sec)" message. It should also say that DEADDEAD at bus 1 port 2 was left untouched, not bus 1 port 1. On the second module, memory and loader stay empty, there are no reboots, and no .settings file is written.